The live-view window can open partly or wholly off screen. This happens when its saved rectangle came from a larger display, was saved off every display, or has an absurd height such as EvfDlgHeight=99999. It should open wholly on a display, the way the main window does, and keep its saved place when that place is on a display.

Today CreateLiveViewWindow creates the dialog, which centres it, and then moves it to the saved position with no check. A position from a display that is no longer connected, or a size larger than the screen, leaves the window hanging off. The main window already has SavedPositionUsable and PlaceOnDisplay. Rather than repeat that logic in the dialog code, I'll put the decision into one pure function, SavedWindowRect, next to those two. It starts from the saved rectangle if its top-left is usable, and otherwise from the rectangle the toolkit created. It finds the display that corner lies on, falling back to the first, and clamps the rectangle into that display's work area. With no displays, or areas not matching displays, it returns the start rectangle unchanged.

The caller builds the display and area lists from wxDisplay. It passes the saved position with the created size, because Create may enlarge the size to fit the controls. It calls SetSize only when the result differs. Unit tests should cover the panel offset, an oversized rectangle, a second display, and having no display. A window test should write the preferences and check that the rectangle that opened and the one kept both lie in the work area.